When a PDF is exported with characters that no installed font covers, Qt draws them as boxes with a font that has no file. The export still tries to embed a face for that font when it should skip it. The check meant to spot such fonts needs to catch them reliably, so these glyphs never lead to a bogus or failed embed.

Right now faceOf in PdfFontFaces treats a QRawFont as having nothing to embed only when its "head" font table comes back empty. For the fallback box font this test probably does not hold: Qt may still hand back table data, or behave differently across platforms or versions. The font then gets past the guard, into the sameFile lookup and on to face creation, even though there is no file behind it. What such a font does lack is a style name, along with the family name that Qt cannot give. So I will test font.styleName().isEmpty() instead and return nullptr in that case, and update the comment to say the box font has no file, no style and no family.

A family-name test is the other option the code suggests, but the comment already says Qt cannot give that name here, so the style name is the simpler and more direct signal. The catch is that a real font with an empty style name would now be skipped too. That is probably rare, but it needs a look. Callers of faceOf must already handle nullptr. A test should render an uncovered character, such as a private-use code point, and check that the export succeeds and that no face is created for it. It should also check that an ordinary font is still embedded.